When the same folder is named under different spellings, such as B, A/../B, a symlink to B, or a file reached through that link, its files show up in the list once per spelling. Each file is then listed, or renamed, more than once. A folder reached by any path that resolves to it should yield one row per file. Repeats should be skipped with the usual "already in the list" warning.

Today itemExists compares text only. It splits the path at the last slash, looks the folder string up in m_paths, and checks the file name inside it. "spell/A/../B/" and "spell/L/" never match "spell/B/", so every spelling adds its own rows. Normalising the strings with cleanPath would catch "..", but not symlinks or bind mounts. Canonicalising every path would cost a realpath per file. Instead, I key folders by stat's (st_dev, st_ino). I build that map lazily, only when a path misses the text index, so a list that is never asked still costs nothing. The first spelling stays the one the index knows. I cache the last folder asked about, because a walk asks file by file within one folder.

indexPath has to record a new folder's identity once the map exists. clear() has to reset the map and the cache. Hard links elsewhere remain separate entries, which is acceptable. The test should pass B, A/../B, a link to B, and link/x.txt. It should check that a dry run lists each file once under B's spelling, that 5 repeats are warned about, and that a real run renames each file exactly once.